The ACIA's handling of a DSR change that arrives while the transmitter holds the interrupt is not pinned down. Once a status read has released the transmitter's interrupt, a later TDR write should leave the IRQ line low while status bit 7 still reads set.

The existing test already shows that writing the TDR ends an interrupt held only by the transmitter. After that write the CPU line is low, status reads 0x88 under that mask, and the data register returns 0x5A. What it does not cover is a DSR change that comes in while the transmitter's interrupt is pending. That change probably has to wait for the status read that releases the transmitter's interrupt. I want that path pinned as well, because the next test shows a DSR change only interrupts when command bit 1 is set. A DSR-change interrupt could easily leak through, or get lost, when the status read clears the transmitter's interrupt.

So I extend the existing test rather than write a new one, since the state it leaves behind is the setup I need. I write 0x07 to the command register, run for 20000 cycles and confirm the line is low. Then I flip the DSR switch from whatever it was and read the status register. PeekSR must then report the new DSR level. Last, I write 0x43 to the TDR and check two things: the IRQ line stays low, and status bit 7 still reads set. Toggling from the current state means the test does not depend on the DSR level the earlier steps left behind.